After an installed space pack passes validation, the renderers and editor open its files again by path. By then a file may have been swapped for a link, a FIFO, oversized content or different bytes. They should only ever use the exact bytes validation accepted. They should never block waiting on whatever took the file's place.

Today the installed renderer runs validateInstalledAudioAssets and then hands paths such as manifest.installedDirectory.getChildFile (route path) to the convolutions. Those re-open the files themselves, so nothing ties what they decode to what was checked. The pack-file module already has getPackEntryInfoBelow, which classifies an entry below the root without following links. It also has readRegularFile, which bounds the size and notices growth after measuring, and FenzoSpacePack.h has calculateSha256Hex. I will compose these into one reader. It requires a non-empty relative path and a regularFile kind below the pack directory. It reads at most maxBytes and compares the digest against the manifest's lower-case sha256. I compose rather than add checks inside each convolution, so every consumer shares one rule. The renderer then reads each route into memory and passes the buffers to the true-stereo and signature prepare overloads. Other consumers, such as the editor's artwork, probably need the same treatment.

A test should cover these cases. The unchanged file reads back byte for byte. Reading through a symlinked pack folder is refused. Rewritten bytes, a file replaced by a symlink, and a FIFO are all refused. A file one byte over the limit is refused. Each read runs on a separate thread with a timeout, so a blocking open on the FIFO fails the test rather than hanging it.